The scanner is learning to work across IP subnets by registering as a foreign device with a BBMD, renewing and deleting that registration, and reading devices out of Forwarded-NPDUs. The simulator cannot play a BBMD today: a simulated host is only a plain B/IP node with its own endpoint and classful broadcast. We need a simulated host that acts as a BBMD, with peers, a foreign device table, refusals on demand and its own log lines, so that registration, renewal, refusal and forwarding can be tested without real multi-subnet hardware.

Right now the usage text offers only "host ADDR[#PORT] [iam=unicast]": a simulated node that has its own UDP endpoint (47808 by default), also hears the classful broadcast of ADDR, and broadcasts its I-Am answers unless iam=unicast sends them to whoever asked. Nothing in it can take a Register-Foreign-Device, answer with a BVLC-Result or wrap traffic as a Forwarded-NPDU. The scanner side now sends Register-Foreign-Device and Delete-Foreign-Device-Table-Entry, waits for a BVLC-Result, renews at half the time-to-live, sends its Who-Is to the BBMD to be distributed, and takes a frame's sender from the Forwarded-NPDU header. None of that can be driven here yet.

I want to make BBMD a property of a host ("bbmd") rather than a separate kind of entry, because the host already owns an endpoint and a subnet. A bbmd host has no device. It forwards its subnet's broadcasts to its peers and to its foreign devices, puts what peers forward into its subnet, and keeps a foreign device table. The other hosts of the building count as its subnet. Each entry lives for its time-to-live plus 30 s of grace. "bdt ADDR[#PORT]" lists peers of the last bbmd host, reached by unicast. The host itself may appear in that list, as in a real BDT. "nak register|delete|distribute [K]" makes it refuse with a NAK from the K-th message on, default 1, so that both a refused first registration and a refused later renewal can be tested.

The log needs bbmd lines with bvlc=broadcast|forwarded|distribute|register|delete, svc=bbmd, optional orig=, ttl= and entry=, and an answer of forwarded:N, ack or nak:CODE, plus fdt= for the entries left. Tests should check several things. Registration retries end in an error after a NAK. Renewal happens before the TTL runs out. The entry is deleted at the end (fdt= drops). Devices behind a peer are learned at their originating address, not the BBMD's. The directive parsing and the forwarding logic in the simulator itself still need to be written to match this text.